The graphics device can read a colour target back only as 8-bit A8R8G8B8 words. A floating-point target such as a depth render target loses its precision that way. The render scene needs to read the red channel of a whole target as floats, for example to test lens-flare points against last frame's depth.

Today the device header offers ReadPixels, which copies a rectangle of a colour target as A8R8G8B8 words into a caller buffer. That suits screenshots, but the render scene now keeps depth check points for lens flares and tests them against the stage's depth. A depth value stored in a float colour target would be quantised to 8 bits through that path. So I am adding a float readback of the red channel over the whole target. The result goes into a small struct that carries width, height and pitch in floats, with the pixels held in a std::vector. The caller gets a buffer sized to the target and does not need to know its dimensions or allocate anything, which is why the header now includes <vector>.

The implementation rejects a null source or a depth-format texture. It resizes the vector to pitch times height. It attaches the texture to the read framebuffer and reads GL_RED as GL_FLOAT with pack alignment 4. Since a float is 4 bytes, that makes pitch equal to width. Attaching the texture disturbs the bound targets, so I also mark them dirty. A test should pin down three things: the size and value of a known float target after readback, row order, and the false result for null or depth sources. The header comment says "top row first", like ReadPixels. glReadPixels returns bottom-up rows, though, so I still need to check whether this holds or whether the comment should change.